When a generated file cannot be opened or written, the message names it by the raw Windows-1252 bytes the scanner builds, not by the name the file would have on disk. Reports should name files as they appear on disk, and the test environment's messages must match.

This test environment writes its own "could not open" and "could not write" lines into seen_.err. For open failures it uses the name made from the NAME_SHORT placeholder value plus the suffix. For write failures, which flushCurrent reports once, it uses fileName_. Both are the scanner's Windows-1252 bytes. The real side is moving to disk names: Scanner::openNextOutput passes diskName(shortName) to couldNotOpen, TextFileOutput::fail wraps name_ in diskName, and the command's shownName gives way to strandel::diskName. If this fake keeps the raw bytes, any name with a non-ASCII byte will produce messages that no longer match the real ones, so I route both messages through strandel::diskName as well.

Only the message text changes. The kLongestName check and the refusesOpen_ callback still see the raw name, and I leave them that way. A test should use a short name with a byte above 0x7F that refuses to open, and another that refuses writes. It should check that each message names the disk form, that the write failure is still reported only once, and probably that the fake's text matches the real environment's.